Saving through a symbolic link is broken. When a file we write, either with WriteFileAtomically or by moving a prepared file into place with ReplaceFile, is a symbolic link, it should stay a link, and the new contents should go to the file it points at. That target file should keep its permissions. If the target does not exist yet, it should be created in its own folder, and no stray files should be left next to the link. A link that points at itself must be refused with a clear Chinese error message, and the link must be left alone.

Both routines work the same way: they put the new bytes into a neighbouring file and then rename it over the destination. An existing test already checks that the replaced file keeps its mode, such as the owner-execute bit. A symbolic link is the case nobody has thought through. Renaming over a link path replaces the link with a plain file. The real file is never updated, and the user's layout is quietly broken. The permission handling probably reads the mode through the link, but the rename discards the link anyway.

The fix I prefer is to resolve the destination before writing. If the path is a symbolic link, I follow it to its final target and run the whole atomic sequence against that target. The temporary file then sits in the target's directory, so the rename stays within one filesystem and the link itself is never touched. The alternative is to write through the link in place, by opening it and truncating. That gives up atomicity, so I won't do it. Resolution has to handle a dangling link: the target does not exist, so the canonical-path helpers probably return empty. I need to read the link text and resolve it relative to the link's directory. A link that loops back to itself can never resolve. I detect it by walking the chain with a bound, or by spotting a repeated path, and I fail with an error text that mentions 符号链接 and contains no English, in line with the project's other messages.

ReplaceFile needs the same resolution. The shared helper should live wherever both routines can reach it, and their other callers may be worth a look. When the target is missing there is no mode to copy, so the defaults apply.

The test should cover four cases, with the link in the program directory and the target in a separate temporary directory. For an existing target written with WriteFileAtomically, the link stays a link, the target holds the new bytes, and the target's owner read/write mode is unchanged. The same checks apply to an existing target replaced with ReplaceFile. For a link to a missing target, the file gets created, the link's directory holds only the link, and the target's directory holds only the real file, so no temporary files are left behind. For a self-referencing link, the write fails with a Chinese message naming symbolic links, and the link still exists afterwards.